When a user turns every frame side off in the paragraph frames dialog, the paragraph still carries frame style, distance and line width properties. A paragraph with no frame should look exactly like one that never had a frame, so saving, comparing and re-opening behave consistently. Separately, the image attributes dialog should open with focus on its FastDisplay control.

Right now SetParagraphFrames always writes FrameProperty::Style, Distance and LineWidth into the block format, even when the chosen style is 0. The margins are grown or shrunk correctly, so the paragraph looks unframed. But its format still differs from an untouched paragraph. That leftover state can leak into saving or equality checks. Writing a style of 0 and treating it as "no frame" everywhere else would spread special cases around. For style 0 I'd rather clear every frame property from FrameProperty::Style through FrameProperty::RoomBottom. That relies on those ids being contiguous, which I still need to check in the enum. Margins are still adjusted first, so the existing leftMargin and topMargin expectations should hold.

In the test that unchecks every box and accepts, I'll assert that block 1 no longer has FrameProperty::Style, next to the margin checks, before the undo. In the picture test I'll also pin that the shown ImageAttributesDialog puts focus on the widget named "FastDisplay". The dialog itself probably needs a small change to set that initial focus, which I still need to check.